The master EQ's analyser band filters always run four bands at a time. They do this even on processors with AVX2, where the curve drawing already uses eight lanes. The per-sample band update runs on the audio thread, so it should use the wider path when the processor has it. Both widths must give the same filter states to the bit, NaN and signed zeros included.

Today MasterEQProcessor::runAnalyser runs the band filters inline with Float4. For each group of four bands it loads the coefficients and the lp, bp and peak states, steps the state-variable band-pass, and moves the peak toward the level with a 0.25 attack or a 0.9965 decay, chosen by select. That code sits in the framework-facing file, so it can never be built with AVX2 enabled. The curve drawing already solves this: a lane-generic kernel header is compiled once for four lanes and once for eight in a separate AVX2 unit, with a runtime dispatch on processorHasAvx2. I'll move the band loop into that same kernel as a template over V, with the identical arithmetic, and call it through the dispatcher. I won't add a second AVX2 file.

The kernel must include nothing from the framework, so it can't use MasterEQState or kNumAnalyserBands. I'll define the analyser's own point count, band count and rest level in its header. The EQ's source will check with a static_assert that these match its constants. The state arrays should be aligned to 32 for eight lanes, and the band count must be divisible by the width. The test should feed both widths the same input, including alternating signed zeros, a step, and a NaN, and then memcmp every state after each sample.